When the archive browser opens with no saved window placement, it comes up with a content width of 0 and only a height of 512. That leaves no room to see the archive lists alongside the tag tree's columns. On first open, the window should be wide enough for the archive lists and every shown column of the tree, without growing past the screen. Columns that still don't fit should stay reachable by scrolling the tree sideways.

Right now the constructor falls back to SetContentSize(0, 512) and CenterInParent() when RestoreWindowPlacement fails. So a first-time user gets a window whose width is whatever 0 turns into, and the tag tree's columns are squeezed or cut off. The outer splitter puts the archive lists at 196 pixels through a bare SetSplitPos(196). The tag tree now reports GetColumnsWidth(), the width its header and shown columns need, and the list scrolls horizontally when the columns are wider than its content.

I will name the 196 as a constant so the splitter position and the width sum share one value. The default width becomes that lists width, plus Skin::GetBorderWidth() for the splitter's divider, plus tagTree->GetColumnsWidth(), plus Skin::GetScrollBarWidth() so the tree's vertical bar doesn't cover the last column. For that I need to include the skin header. I could hardcode a wider number instead, but it would go stale as soon as the columns change. Hidden columns already take no room in GetColumnsWidth, so the sum follows what is actually shown.

On a small screen the sum can be wider than the display. So I call ConstrainToScreen() after sizing and before centering, which lets the tree's horizontal bar reach whatever still doesn't fit. The saved-placement path stays as it is. The list tests cover the sideways scrolling. For the browser itself, a useful check is a first open with no placement: the width should equal that sum, or the screen width when the sum is larger.